When an outgoing mail is sent through the library and the receiver does not offer STARTTLS, the mail still goes out in plain text as long as no login is needed. Someone in between can strike the offer from the server's answer and read the mail. Callers need to choose the connection security with option 8. If they choose STARTTLS, nothing should be sent when it is not offered. Plain text should be used only when "none" is chosen.

Today the sender takes STARTTLS when the server offers it and never logs in without TLS. Without a login, though, a missing offer just means the mail goes out in plain text. The core path already carries a chosen security to the sending side. It travels as a "security=" line in the send request, before the body. With "starttls" or "tls", SendSmtp fails with the send-failed and TLS-required text instead of falling back. What is missing is a way for the library's caller to set that choice. I mean to take it as text option 8, so it goes through the same text-option call as the other settings.

The option accepts "STARTTLS" and "none" and returns 1 for them. An unknown value such as "sometimes" gets 0 and is refused. A null value clears the choice, so later tests are not affected. The test should check several things. A send on a server without STARTTLS returns -8. After a short wait the receiver's message count is unchanged, which rules out a half-sent mail. An invalid value is refused. Finally, "none" delivers normally.